The CLI commands treat output files and file extensions inconsistently. Some commands replace an existing file only once the new one is complete, while the shared writer streams straight into the target and can leave it half-written. Extension checks also differ in letter case: "x.Json" is not read as JSON, and draw rejects "x.Png". Every command should write files and recognise extensions the same way.

Today the report command has its own case-folding Extension helper and its own output code. That code sends "-" to std::cout and sends files through WriteFileAtomically, prefixing the error with the path. Export repeats the same logic but returns 1 when stdout fails instead of throwing. WriteOutput, which other commands share, writes through a plain std::ofstream, so a failure partway leaves a truncated file. LoadCliProject only accepts ".json" or ".JSON". Draw takes the text after the last dot, even when that dot sits in a directory name, and checks it against all-lower or all-upper spellings only. I'll move Extension next to WriteOutput and declare it in the header. WriteOutput will use WriteFileAtomically, and report, export, draw and LoadCliProject will all call these two shared helpers rather than keeping their own copies. That is less code than patching each copy, and it gives one behaviour. Report still chooses RTF from ".rtf".

Some things need a look. WriteOutput will throw *error without the "out: " prefix, so I should check that WriteFileAtomically's message already names the file. With the change, export on a failed stdout throws "cannot write to standard output" where it used to return 1. While here, AllResultsCopyText can take SelectEverything(m).resultSets instead of building the index list by hand, provided that list probably covers every load case and combination. Tests should cover mixed-case ".Json", ".Png" and ".RTF"; a dot inside a directory with no extension; and a failed write leaving the previous file intact.